While a read or write owns the link, the laser button stays enabled even though the menu commands that use the link are greyed out. The laser should wait like the other link commands: disabled while a command holds the link, and enabled again afterwards if the unit has a laser.

Today three places set the laser button's enabled state directly. PollThermometer enables it when the thermometer reports the laser off. SetConnectedView enables it when the unit is connected and has a laser fitted. OnLaserOn disables it after queueing the laser command. None of them look at whether a command holds the link, so during a read the button stays clickable. OnLaserOn does return early when LinkCommandsHeld(), so a click does nothing, but the window misreports what is possible. When the gate is released, nothing restores the button either.

I'll send all three paths through one helper that remembers what the unit last said about the laser. It enables the button only when that is true and m_gate isn't held. Then OnLinkOwnerChanged can reapply the remembered state together with m_connected, so the button returns after the read. The test should check that the button is disabled while a read waits for a poll and enabled again once the window is handed back.